Resuming a saved drill currently replaces the criterion chosen in the training window (eliminate after N successes, or eliminate a word found in under N seconds) with whatever criterion the drill was saved under. That is surprising: the user picks a criterion in the window, resumes a list, and finds it silently changed. The resumed drill should keep the criterion now in force. Since the saved success counts were made under the old criterion, the question asking whether to resume should say so when they differ and some entry already has a success, so the user knows what those counts mean.

Today Drill::resume copies the saved counters, the clock, and also saved.criterion and saved.threshold into state_, so the window's own setting is overwritten on every resume. I am dropping those two assignments so state_ keeps the window's criterion. SavedDrill still records criterion and threshold, but only as a record of what the success counts were made under; its comment needs to say that. Anything else that reads the criterion after a resume, such as whatever the window displays, probably needs a look to make sure it does not expect the saved one.

Silently keeping the current criterion would hide that the counts might mean something else, so in Form2::askToResume I set the informative text of the "reprise" message box. A helper compares the saved criterion and threshold with trainingForm().logic().state(); if they match, or if no entry in successCount is above zero, it returns an empty string, so nothing extra appears. That empty case matters because the box is fetched from controls and probably reused, so setInformativeText has to clear any earlier note. Otherwise it builds one sentence naming the criterion the counts were made under and the one the resume keeps, each worded the way the training window states it, using QString::number on the threshold. When the saved criterion is the time one, the text words it differently: it says the counts were made under the success criterion and that the drill was left under the saved time sentence. The threshold comparison is exact equality on doubles, which is fine for values that come from the same setting.

A test should pin down that resume leaves the state's criterion and threshold untouched, that the informative text is empty with no successes or an identical criterion, and that it names both the saved and the current criterion when they differ.